When a menu item in the main window is greyed out, users get no explanation of why it is unavailable. They are left guessing what they need to do first. Disabled items should be able to say why they are grey when the command's update logic knows the reason. The test harness's menu dump should report that reason too.

Right now UpdateCommandStates walks the command-target chain for each action and applies what the handler returns: enabled, checked and text. The state already carries a hint, but it goes nowhere. InstallMenuForMode hooks each top-level menu's aboutToShow to UpdateCommandStates, so the states are fresh when a menu opens. That makes it the right place to attach hint display as well. I'll give the frame one hint filter object, owned by the frame. I'll install it as an event filter on each top-level menu there, and have UpdateCommandStates store state.hint on the action through a static setter. I use a filter rather than a per-action tooltip hack because hover events arrive at the menu, not the action. One filter serves every top-level menu.

Edge cases: InstallMenuForMode probably runs again when the mode changes. Menus are rebuilt then, so the filter has to be installed again on the new menus, and the loop does that. The hint must also be cleared when the state carries none. Otherwise a stale reason stays on an item that is now enabled, so the setter should always overwrite it. The test harness MenuText gains a fourth field with the stored hint. A test should open a menu with a known disabled command and check that the field holds the expected reason. It should also check that an enabled item's field is empty.